When a transaction is waiting for its reply, choosing the port-selection menu item, the About entry or Help opens a modal window right inside that wait. The transaction then stays stuck until the window closes. These windows should open only once the reply wait is over, so traffic finishes normally.

Today mmNomComm is wired straight to mmNomCommClick. The About path hides N17 and calls showAbout in a queued slot. showHelp calls help_->exec directly. Each of these runs from the event loop, and that loop can also be spinning inside a transaction such as trans_Action while it waits for a reply. A modal exec opened there nests inside the wait. The transaction cannot go on until the user closes the dialog, and on a slow link the reply could time out. Another queued connection would not help, because the nested loop inside the wait would still deliver it.

I'll add a helper, afterReplyWait. It runs the action at once when link_.LinkBusy is false. Otherwise it re-checks every 10 ms with a QTimer single-shot and moves the action along each time. I'll route all three entry points through it. showHelp still returns true right away, even though the dialog may open later. The test sets a 600 ms limit at 9600 baud and delays the reply by 150 ms. It triggers mmNomComm 20 ms into a read and should check that the dialog appears only after trans_Action returns 0, and that the port ends up open.